The checker that reports anomalies in D88 disk images repeats the format's layout as bare numbers: the 16-byte record header, the track table at 0x20 with 4-byte entries, the size field at 0x1C, and the 688- and 672-byte header sizes, including inside report messages. Nothing ties these numbers to the format definitions the reader already uses, so a correction in one place can leave the checker out of step with the reader, or with its own messages. Every offset and message should follow the shared format definitions, and the reports should read exactly as they do now.

Today the checker works out its positions by hand. `TrackChecker::record` finds the next record header as `record.position + 16 + length`. `TrackChecker::finish` finds a track's table entry as `disk_.offset + 0x20 + 4LL * track_`, and `DiskChecker::finish` repeats that expression for the first unused entry. The three size anomalies point at `at + 0x1C`, and the blank-disk and no-tracks reports point at `at + 0x20`. Some message texts also carry fixed numbers: the short-header text names a 672-byte variant with 160 entries, track 0 at 0x2a0 and entries 160-163, and both NoDisks texts in `checkImage` name 688 bytes. Meanwhile the `d88format` namespace already provides `kTrackTableOffset` and `kDiskHeaderSize`, and the checker compares against `kDiskHeaderSize` a few lines before it prints "672".

The problem is that the layout is described twice. The visitor that builds `RecordFacts` has the same hard-coded `+ 16`, and `tableEntries` divides by a literal 4. If any of these values is wrong, or the format header is extended, the reader and the checker can disagree silently, and the messages can contradict the checks that produce them. I want one source: the format constants.

Table-entry positions appear in several places, so I'll add a small `entryOffset(t)` helper that returns `kTrackTableOffset + kTrackEntrySize * t`. It casts to long long before multiplying, just as the old `4LL` did, so the product cannot overflow int. Both `finish` methods then add the disk offset to it. Record headers use `kRecordHeaderSize`, the size field uses `kDiskSizeOffset`, and table-wide reports use `kTrackTableOffset`. I'm changing the visitor and `tableEntries` at the same time so they use the same names. I'd rather have these names in the shared format header than as constants local to this file, because a local copy would just be a third description. I'll check that `kRecordHeaderSize`, `kTrackEntrySize`, `kDiskSizeOffset`, `kShortDiskHeaderSize` and `kTrackCount` exist there, and add any that are missing.

For the short-header message I'll build every number from the constants. The size and the track-0 position are both `kShortDiskHeaderSize`, since track 0 starts right after the header. The entry count is `tableEntries(kShortHeader)`, and the lost range runs from that count to `kTrackCount - 1`. If the table offset is 0x20 and entries are 4 bytes, a 672-byte header gives 160 entries, which matches the old text. Printing the header size with `%x` and a literal "0x" prefix gives the lowercase "0x2a0" form the message used before. The NoDisks texts take `kDiskHeaderSize` through `%d`, so the second one now has to go through `format` and can no longer be a plain string literal.

Types need attention. The `%d` arguments must really be int, so `kShortHeader` is a `constexpr int`, and `kTrackCount` and `kDiskHeaderSize` should be int as well. I'll confirm that in the format header, because a size_t passed to `%d` would be undefined behaviour. `nextHeader` is a uint64, so adding an int constant to `record.position` widens without trouble. The "header size differs" check still compares against `kDiskHeaderSize`, and the anomaly positions are unchanged as long as the constants keep the old values.

A test should show that nothing visible changes. For a short-header disk the message should still say 672-byte, 160 entries, 0x2a0 and entries 160-163. The NoDisks messages should still say 688. The reported positions should stay the same: disk offset plus 0x1C for the size anomalies, plus 0x20 for the blank-disk and no-tracks reports, and plus 0x20 + 4·t for track and unused-entry anomalies. Using a track index greater than zero would catch a wrong entry size.